The tray icon has no menu of its own, so the owner cannot bring the window back, copy the Internet URL, pause sharing or quit from the tray. A right-click menu on the tray icon with those four items is wanted, so that File Share can be run from the tray.

CWindowActions owns one QAction per Command and builds the menu bar and the toolbar from them. No command exists yet for showing the window, copying the Internet URL, pausing sharing or filtering. So I add kShowWindow, kCopyInternetUrl, kPauseSharing and kFilter before kCommandCount, keeping kCommandCount as the count. kPauseSharing has to be checkable so the tray shows when sharing is paused. Then BuildTrayMenu(parent) puts Show, Copy URL and Pause sharing in a new QMenu, adds a separator, and adds the existing kExit action. Reusing the same QActions keeps the text, icon and state the same everywhere. I don't build the menu inside the tray class.

In the dialog, m_tray->SetMenu needs the built menu, and kShowWindow gets connected to ShowWindow. The other new commands probably belong in CWindowCommands, and that needs a look. A test should check the tray menu's order, the separator before Exit, and that Pause is checkable.